The tests that post files named exactly like the program's own hidden write-aside folders work out those names with their own copies of the hashing. The program is changing how it names and makes these folders: a first name, a fallback when that is taken, a temporary folder it prepares first, and the names earlier versions used. The tests need to cover all of these, and follow the program's naming rather than a private copy of it. They should also make sure the program really meets these names already taken, since that is the case the tests exist for.

Today `partialFolderName` rebuilds the program's partial folder name by hand. It takes ".tq-partial-" plus the first 16 hex digits of a SHA-1 over the cleaned absolute download folder path. `extractingFolderName` copies an FNV-1a hash over the encoded archive path to get ".tq-extracting-…". Both repeat logic that is moving into a shared write-aside module. If the program's naming shifts and these copies stay put, the posted files stop colliding with anything real. The tests would then still pass while proving nothing.

So I'll ask the module for the names instead. `hiddenFolderNames` will return four names, the first three built from `WriteAside::folderName` on the download folder (its key). The first is the name the program takes first. Next is that name with "-1", which the program probably falls back to when the first is taken. Then comes the name with ".new-1-0", a folder it makes under before it takes the first. Last is `earlierPartialFolderName`, which covers leftovers from earlier versions. `earlierExtractingFolderName` replaces the unrar helper. `WriteAside::path` wraps each call. I take it to convert between QString and whatever path type the module uses, but I should check that. The local QCryptographicHash include can go.

In `postedNamesOfTheHiddenFolders` there is a timing gap. The program may write aside before the posted files with those names arrive, and then the collision never happens. I'll hold the body of the first file, "hidden.0.1@test", on the test news server. I'll wait until every other posted file stands in the download folder at its full size, then release the body. The download folder is named after the first file in name order, so the first file becomes "!hidden.txt" and the folder "!hidden". The "!" should sort before the dot-leading hidden names and before "after.bin". Both waits get failure messages with the end of the log, and the first also lists the files under the download root, so a timeout can be diagnosed.

In `archivedNamesOfTheHiddenFolders`, c.bin now comes first in the archive. That way unrar has already written aside before the folders with the hidden names are extracted. Each hidden folder name gets an a.bin with its own seed and an empty "mark-" file with a 32-hex suffix. The mark file probably resembles a marker the program keeps in its own folders, and the program must treat it as plain user data. Two entries now share each folder, so the expected folder list needs `removeDuplicates` before sorting.

Other tests have to move with this. The partial-file lookups in the manual repair dialog tests should go through the module's find and partial-in calls. The leftovers tests should ignore zero-size files such as the marks. They should also read the download folder from the saved queue rather than assume its path. Whether anything else still hard-codes the old names needs a look.

The tests should pin down three things. First, every posted or archived file whose name matches any of these folder names, current, fallback, temporary or earlier, reaches the destination whole under its own name. Second, such files do not keep the program from writing its other files. Third, the NZB still gets one success report.